In a UTF-8 locale, the function list should show a function's file path with its real characters, for example accented directory names, and not as stray code-page bytes. When a line is longer than the list, scrolling the horizontal bar all the way right must bring the line's last character to the list's last column, so that long paths can be read to their end.

The function list line holds the signature, the symbol and "file: " with the path. Other lists, such as breakpoints, history and window titles, are getting the same UTF-8 handling, with helpers like utf8BoundaryBefore and utf8BoundaryAfter for cutting text between characters. In the function list, the row is probably drawn and measured byte by byte. A path such as "stälé/…" would then show its two-byte characters as separate glyphs. The horizontal scroll range, taken from the line length, probably does not match where the text really ends. I want drawing, cutting at the left scroll offset and the scroll range to agree, and to follow the same rules the other lists use, rather than patch only how the text is drawn.

The test turns on UTF-8 text and builds a dialog with no program, so its list is empty. It inserts one FunctionInfo whose path has multibyte characters and a run of forty 'd's, then sets the range and pumps. First it checks that the shown row holds the decoded "file: st\u00E4 l\u00E9 /ddd" text. Then it moves hScrollBar to maxVal and checks the raw row bytes, across the box's width, end in "/longsig.c". That pins the end of the line to the last column, with no overshoot and no cut-off tail. The test removes the dialog at the end.